The question asking whether another version's program should take over is built only inside the file-reading code. The same wording is needed when a radio reports a different version. The text should be built in one shared place so both cases say exactly the same thing.

Right now WantsOtherProgram builds the question inline. It looks up texts 9062, 9060 and 9061 through LanguageText, joins them with "\r\n", and puts VersionDisplay of the file's version after the label for the other version and VersionDisplay of document.firmwareVersion after the label for this program's own version. Copying that string a second time would invite drift in the order, line breaks or labels. So I'm adding a function next to VersionDisplay and HandOverToProgram that takes the program folder, the language state and both versions, and returns the finished text.

WantsOtherProgram then just calls it. The LanguageText include probably goes from that file if nothing else there uses it. The radio path still needs a look to wire it in. A test should pin the exact output: question, CRLF, other label, space, displayed other version, CRLF, own label, space, displayed own version. For example, "V300" should display as "V3.00".